Today a product can be deleted while a customer's delivery contract line (PatTor) still names it. The product is only refused when a slip line uses it. That contract then quietly delivers nothing. Deleting should be refused while any contract line uses the product, the same way slips already block it, and the operator should be told why.

Right now DeleteProduct opens a transaction and checks ProductOnSlips against Dud. If that check passes it deletes the row from Hin, and it reports NotFound when no row went. Contract lines in PatTor are ignored on purpose: the header comment says they do not protect a product, and a test asserts exactly that. The trouble is that a PatTor line whose HinCode points at a deleted product just stops delivering, and nobody hears about it. I'll add ProductOnContracts, a one-row probe on PatTor.HinCode that mirrors ProductOnSlips. I'll also add a UsedOnContracts result, checked inside the same transaction after the slip check, so slips are still reported first.

I'm keeping it a separate result rather than folding it into UsedOnSlips because the screen needs a different message. The delete screen should run the contract check before asking for confirmation. It should also handle UsedOnContracts for a line added in the meantime. The existing test gets inverted. It should show that a contract line blocks the delete and leaves the Hin row in place, that the delete succeeds once PatTor is cleared, and that a second delete returns NotFound.